The test suite does not yet pin down two behaviours around hidden rows. When a filter level is taken off, rows under a tree node that was contracted while the filter applied should stay hidden under that node. When a whole grid is read back from a stream or file, rows that are still hidden by hand, by a filter or under a contracted node should be dropped. The suite and its summary should cover both, so regressions surface.

The header comment of this test file lists what the suite exercises. For filters it names ApplyFilter, RemoveLastFilter and NarrowDown with nothing about tree nodes. For streams and files it pairs each save with its load without saying what happens to hidden rows. Both cases are easy to get wrong. A level removed by RemoveLastFilter could unhide every row it covered, including rows that belong to a node contracted while the level was active. A whole-grid load could bring hidden rows back as visible. I mean to add tests for both and extend the summary to match, so the header stays an accurate index. I won't start from any claim about what the grid code does today; the tests will show that.

The filter test applies a filter, contracts a node over some visible rows, then calls RemoveLastFilter. It checks that those child rows stay hidden under the node, while the filter's other rows come back. The load test builds a grid with one row hidden by hand, one hidden by a filter and one under a contracted node. It saves the grid whole and reads it back through each pair (SaveToBinStream and LoadFromBinStream, SaveToStream and LoadFromStream, SaveToCSV and LoadFromCSV), then asserts the row count and contents have none of them. The rectangle pair, SaveRectToBinStream and LoadAtPointFromBinStream, is a partial save rather than a whole-grid read, so it probably needs separate handling or stays outside this note.